When the game cannot open a display (no graphical session, DISPLAY or WAYLAND_DISPLAY unset, or a platform plugin missing), it prints a one-line explanation to standard error and exits. That line is always in English, even for players who have chosen another language, while the rest of the game's player-facing text, such as screen-reader descriptions and score-saving warnings, is becoming translatable. The whole line should come out in the player's language, with sentence order that suits it: the display names, the reason a variable is unset, and the "nor" between tried displays.

Today `HoldMessage` catches Qt's fatal "no Qt platform plugin could be initialized" report and prints "velmor08: cannot open %1: is a graphical session running?", with %1 built by `DisplaysTried` from `DisplayOf` for each plugin Qt gave up on. Every piece is a `QStringLiteral` or a plain string literal: "the X display \"…\"", "an X display (DISPLAY is not set)", "the display of the \"%1\" platform", the "a display" fallback, and the " nor " joiner. None of it is marked for translation, so lupdate never sees it and a translator cannot reach it.

The obvious tool is `QCoreApplication::translate`, which the screen-reader and scores code use. Here it probably will not work. This message is printed exactly when the platform plugin could not be loaded, which is while the `QApplication` is still being built, so any translator installed on the application later has not been installed yet. So I route the strings through `Translated` from platform/language.h, which should be able to look up a context in the player's translation without a running application. That still needs a check. I keep a small `Tr` helper bound to a "Display" context and mark every literal with `QT_TRANSLATE_NOOP("Display", …)` so the extractor picks them up.

The string pieces need reshaping, not just wrapping. `DisplayOf`'s `named` lambda builds "the %1 display \"%2\"" from a bare kind word, "X" or "Wayland". That bakes English word order into the code. I pass the whole phrase instead, "the X display \"%1\"" and "the Wayland display \"%1\"", so a translator can reorder it. The "unnamed" argument is now a marked source string, so the lambda has to call `Tr(unnamed)` at use. The marker only records the string for extraction; it does not translate it. The environment variable names stay as Latin-1 arguments, because DISPLAY and WAYLAND_DISPLAY are not words to translate. The trailing newline moves outside the translated text so translators cannot drop it. The " nor " joiner becomes its own translatable string, with its spaces kept inside it because some languages may join differently. The "velmor08:" prefix stays in the source string like the scores messages do.

The behaviour around the message stays the same. The matching on Qt's text, the `toLocal8Bit` write to stderr, the flush and `std::_Exit(1)` are untouched. Messages from other threads still go to the previous handler. With no translation for the player's language, the text falls back to the English source strings, which match today's output word for word.

A test should set a non-English language, point Qt at a platform that cannot load (an unset DISPLAY with xcb, or a plugin that is not installed), and check that stderr carries the translated line, that two tried displays are joined with the translated joiner, and that the exit status is 1. A second case without a translation should pin the English text exactly as it reads now. I would also check that all the "Display" strings show up in the translation sources.